At startup the directory tree and the file list do their work twice. The tree rebuilds everything it has just built, and the list is read again even though it was just filled. On big folders this makes opening the window slow. Startup should load each thing once. A later refresh should still reload everything.

Refresh() always calls DirTree1->ReloadTree(). If SetDirectory leaves the folder unchanged, it also calls FileListView1->UpdateFileList(). During create and show the tree and the list have only just been loaded, so when Refresh runs in that window it repeats the work. FormShow calls AktifKlasor first, and that probably ends up in Refresh. I'll add a startingUp_ member that starts true. It is cleared in FormShow right after AktifKlasor returns, and before the early return, so every later Refresh reloads fully again. While the flag is set, Refresh skips the tree reload and the relisting of an unchanged folder. It still opens the selected path and still lets SetDirectory list a new folder.

This needs changes in other places too. TDirTree::Loaded should only add the drives to the root the constructor already made, not reload. The list's setters should not relist before the first listing. A test should count the listings and tree reloads during startup, expecting one of each. It should also check that a Refresh after show still reloads both.